In the durations report, the course line under each aspect (its exact moments and stretch) is written as one long line. When an aspect passes exact many times, that line runs far past the rest of the list and the reader has to scroll sideways. Long course lines should break between words so they fit the width of the list's own lines. The continuation lines should be indented a little further, and no word may be lost or split.

Right now ListDurations builds the text in a single pass. For each record it appends the formatted aspect line, then the course from o.courseLine, indented by kCourseIndent and never wrapped. The width to wrap to is the widest aspect line, and that is only known once every record has been formatted. So I will first collect pairs of aspect line and course in a vector while tracking the widest line, then write the text in a second pass. I add a floor, kShortestCourseWidth, so a list of very short aspect lines does not squeeze the course into a narrow column. The wrapping itself goes into a separate WrappedCourseLine, declared in the header, so it can be reused and tested on its own. It splits on spaces, starts every line at the course indent, breaks before any word that would push the line past the width, and begins continuation lines two characters further in. A single word longer than the width still sits whole on its own line, because a line never breaks right at its start.

The test puts a course of nine dated moments under each of the three aspects. It checks three things: no course line is wider than the widest aspect line, at least three lines start at the deeper indent, and all 27 moment dates survive the wrapping.